The application needs a system-wide keyboard shortcut that brings it forward from anywhere on the desktop. Users can switch this shortcut on and off in the settings. Toggling it, even repeatedly, must not register the key more than once, and it must not leave stale grabs behind. On platforms where global shortcuts cannot be grabbed, the application should report the feature as unavailable and must not claim to be registered. The behaviour has to be testable without a real display server.

Today the shell has launcher helpers such as the editor and terminal launchers, but nothing that owns a global hotkey. The settings toggle can fire register or unregister calls in any order and any number of times, for example on start-up and again when the user flips the option. A naive implementation that grabs on every call would stack up registrations with the platform. It would also emit several activations for one key press and release only part of them.

I plan a GlobalHotKeyManager that takes ownership of a pluggable backend. The real platform code and a test fake can then share the same logic. The manager keeps its own registered state. registerHotKey grabs only when it is not already registered, and unregisterHotKey releases only when it is. It forwards a backend press as its activated signal. I prefer injecting the backend over probing the platform inside the manager, because the tests run GUI-less and cannot grab real keys. When the backend reports that it is unsupported, isAvailable is false, and registerHotKey should do nothing, so isRegistered stays false. Wiring the settings toggle to the manager probably still needs a look.

The test should pin down several things. Two consecutive registers produce exactly one grab. Double unregister followed by register leaves the difference between grabs and releases at one. A simulated press emits activated once. An unsupported backend yields neither availability nor registration. The fake backend, with counters for grabs and releases, a supported flag and a press helper, belongs in the test support folder.